When an image is exported again without world files, for example because they are switched off or no georeference is loaded, any world file left from an earlier export stays beside it and misplaces the new image in GIS tools. It should be removed instead. An upper-case image extension should also produce the usual lower-case world file name.

Today `writeImage` writes the image and then writes a world file only when `options.worldFiles` is set and `BILGeoRef` exists. Otherwise it does nothing, so a `.bpw` or `.pgw` from an earlier export keeps describing a region the new image no longer covers. The fix goes in that else branch. If the world file name for the path exists, I delete it, and if the delete fails I throw `BILError` naming both files through `bil::nativePath`. A silent failure would leave the image misplaced without any warning. I compute the name once and reuse it for both branches.

`worldFileName` builds the name from the extension's dot, first letter and last letter plus 'w'. It keeps the case, so "upper.PNG" gives "PGw". Lower-casing the extension yields the usual "pgw", and it also makes sure that the name removal looks for matches what a lower-case export writes. Tests should cover two cases. A re-export of "asked.bmp" without world files must delete both the -tx and -ht `.bpw` files. An export to "upper.PNG" must produce "upper.-tx.pgw".